Importing a .reg file does not read text the way reg import does. Files without a byte order mark are taken as UTF-8 instead of Windows-1252, and a UTF-8 byte order mark or UTF-16 without one is accepted. Imports should decode exactly as reg import does, so simulated results match a real machine. The machine's own hive file must still load as UTF-8.

Right now ParseRegFile decodes every input the same way. A UTF-16LE file with a byte order mark is read as UTF-16. A file whose first byte is not zero and whose second byte is zero is guessed to be UTF-16LE that lost its mark. Anything else is UTF-8, with an optional BOM. That fits the hive file we write ourselves, but not a user's file for ImportRegFile. Real reg import reads bytes without a mark as ANSI (Windows-1252), so UTF-8 bytes become 1252 letters. It also does not take a UTF-8 BOM or UTF-16 that has no mark.

I can't just change the default, because ParseHive reads the hive file that WriteRegFile writes as UTF-8. So the caller has to say which kind of text it is passing. In this file ParseHive passes the hive kind and ImportRegFile passes the import kind. Decode then branches on that kind after handling the UTF-16 BOM. Tests should cover several cases. A hive file in UTF-8, with or without a BOM, should still parse. An import file in 1252 bytes should decode to the same names and values. UTF-16 with a BOM should work for both kinds.